Dialogs in the Win32 dialog emulation do nothing when the user presses Alt with a letter, even though control texts mark access keys with "&". On Windows, such a key acts on the marked control. For a label, it moves the focus to the control that follows. Users and tests need the same behaviour. Static labels shown through GTK should also display their access keys.

Today the dialog model handles Enter, Escape, Tab, Shift+Tab and Space through PressKey, but nothing reads the "&" markers in control text. I will declare PressMnemonic next to PressKey, along with ActivateMnemonic and a MnemonicOf that returns the marked letter in upper case. "&&" counts as a literal ampersand, and 0 means the text marks no letter. FoldMnemonic makes the match ignore case. The search starts at the control after the focus and wraps around, so a letter shared by several controls reaches each one in turn. It skips disabled and hidden controls, and statics with SS_NOPREFIX. A static or group box sends the focus to the next tab stop after it, through NextFocus. A push button is clicked, a check box or radio button takes the focus and is then clicked, and any other control just takes the focus. A disabled dialog ignores the key.

The header also needs EnableDialog, so that an owning dialog can be disabled while one of its message boxes is up. It also needs GtkWindowOfDialog, probably so that message boxes have a parent. The GTK view should set static labels with mnemonic text, mapping the marked letter onto the wrapped text. The test should cover both letter cases, a label handing its letter to the next tab stop, check box and push button clicks sending BN_CLICKED, a disabled label doing nothing, and an unmarked letter doing nothing.